The signal-processing children of the server (EQ, the bass manager, SPDIF and the preset manager) are still built with no engine context. As a result they cannot reach the driver channel, the persisted settings, the shared EQ band table or the service's pause hook. This happens both when the application creates its children and when a client creates these objects by name. These objects should work on the same driver and settings as the rest of the hardware-facing children. The goal is consistent, testable behaviour no matter which path constructs them.

Today the child table built as kRows mixes two factories. Plain<T> builds an object with nothing, and OnContext<T> hands it the engine context. WaveOut, JSOsc and JackSenseMgr already go through OnContext. EQ, BassMgr, SPDIF and PresetMgr still use Plain, so they have no path to the driver or settings. The creator table used for by-name construction has the same split between Make<T> and MakeOnHardware<T>. There, EQ, EQBand, BassMgr, SPDIF and PresetMgr currently use Make, which ignores the context.

I am widening ControlsContext on EngineContext so it also provides SettingsStore() (taken from the BrvRegistry's store), EqTable(), EQ() and Pause(). Pause goes to Application::Pause, which uses the environment's pause hook when one is set and falls back to sleeping. That hook keeps tests quick.

In this table, the fix is to switch those four rows to OnContext. The creator table has to change in step, so that a client-created EQ or SPDIF behaves like the application's own. The MakeOnHardware comment also gets a note about the signal-processing controls. I am keeping the existing factories rather than adding a new construction path, because both tables already express exactly this choice per row.

Ordering matters. SettingsStore() returns null while the registry is absent, and kRows builds BrvRegistry after SPDIF and EQ. So the constructors of these objects should probably defer any settings access instead of assuming the store exists.

The preset manager can outlive the application when a client keeps a reference to it. ReleaseChildren therefore detaches it before resetting the slots.

Tests should check three things. First, the context-backed children see the driver and store. Second, Pause goes through the injected hook. Third, a preset manager held past teardown no longer reaches the application.